The instruction editor's string conversions do not build cleanly with every wxWidgets configuration we target. Saving comments, applying or removing a condition, and exporting all depend on the exact buffer type that the wx conversion calls return, and that type differs between builds. The editor should compile against those configurations without changing behaviour: comments must still be saved as UTF-8 with non-ASCII text intact, conditions must still parse, and an export name must still be checked once and then reused for the export itself.

Right now `WinToSig` stores the comment text in a `wxScopedCharBuffer` from `utf8_str()` and builds a `std::string` from its data and length. `ChangeCondition` passes `utf8_str().data()` straight into `signalToBm`. `OnExport` keeps `name.fn_str()` in a `wxScopedCharBuffer` named `bytes`, checks it with `exportNameOk`, and later passes it to `export_hwtavro`. Every one of these assumes the conversion returns a scoped char buffer. That holds only in some wx builds, so this is probably where the build breaks. The neighbouring call, `std::string(chosen.GetPath().fn_str().data())`, already takes the path out as a plain `std::string`.

For the comment I plan to use `wxString::utf8_string()`. It returns a `std::string` directly, so the result no longer depends on the buffer type, and it keeps the full UTF-8 byte length the old code passed explicitly. In `ChangeCondition`, `utf8_string().c_str()` is only a temporary, but it stays alive for the whole `signalToBm` call, which matches what the buffer version did. In `OnExport` the name is used twice, with a message box and an overwrite check in between, so it needs an owning copy. I'll copy `fn_str().data()` into a `std::string`, the same pattern already used for the path. That copy stops at the first NUL, which is harmless for a file name. `utf8_string()` needs a reasonably recent wxWidgets, so the minimum version is worth confirming.

Tests should check that a comment with multibyte characters saves and reads back unchanged. They should check that a condition chosen from the list still sets the expected `cc` masks. They should also check that an export name containing a quote or backslash is still rejected, while a valid one exports under that name.